The randomized select-list differential test never builds some query shapes that the engine now has to handle. These are GROUP BY naming a select item's alias while other computed items sit beside it, `SELECT *`, and one column listed twice, once with its table name and once without (`a, t.a`). Bugs in grouping by alias and in naming repeated columns can slip past the test. I want the generator to produce these shapes at random, as valid SQL, so the comparison covers them.

Today the generator draws `mode` from `Pick(10)`. Modes 0–3 group by real columns, mode 4 selects aggregates only, and the rest are plain select lists. No item is ever grouped by its alias and `*` never appears. A single-table query never names the same column in both spellings. The engine is getting fixes for exactly these cases: several computed items computed below the grouping operator, and a column listed twice becoming two result columns. The differential test should reach them too.

I widen the draw to `Pick(12)`. Mode 5 means grouping by alias. The first item is an expression over two columns, aliased `g`, and `GROUP BY g` is appended after the WHERE clause. The other items reuse the aggregates-only branch, so each is either a column-free expression or an aggregate. That keeps the query valid under the grouping. I need to confirm that no generated table has a column named `g`, because a FROM column would take precedence over the alias. Mode 6 replaces the whole list with `*` and stops. The ORDER BY step keys on positions and aliases of `items`, which no longer match the real columns, so it must be skipped for mode 6. For the repeated column, I only generate it when `from_` has one table, since qualification is only unambiguous then. I flip `qualify_` around one `Column` call to get the other spelling. I push that item with an empty name and emit the same column in the current spelling as a plain column.

What the test pins down is agreement with the reference on these shapes. It should cover the grouped alias with constants and aggregates beside it, and `*` with whatever WHERE the other branches produce. It should also cover `a, t.a` yielding two equal columns rather than one or an error.